When a host process is launched by its compositor with WAYLAND_SOCKET set, the driver's capability probe (VXGetDriverOpenGLFeatures) should not consume or unset that socket. Only the host may connect through it later. The probe should reach the compositor named by WAYLAND_DISPLAY on its own, still report the full feature mask, and leave WAYLAND_SOCKET in place.

The probe behind VXGetDriverOpenGLFeatures probably opens its Wayland connection with a null display name. libwayland-client then prefers WAYLAND_SOCKET. It adopts that file descriptor and unsets the variable. Because of this, a probe run inside a host that the compositor launched takes over the one connection meant for the host, and the host's later connect fails. The fix is for the probe to connect by the WAYLAND_DISPLAY name explicitly, or to save and restore the environment around the call, so the inherited socket is never read. Connecting by name looks cleaner than saving and restoring the variable, because the file descriptor itself must not be adopted and closed either. I still need to check the probe code for every place it connects.

The test I'm adding runs in a child with DISPLAY cleared and WAYLAND_DISPLAY pointed at a weston instance from WESTON_DISPLAY. Without that variable it skips. It sets WAYLAND_SOCKET to one end of a socketpair whose peer is closed, so adopting it would also break the probe. It then expects the mask "63" together with WAYLAND_SOCKET still set. That covers both halves: the probe still works through WAYLAND_DISPLAY, and it leaves the host's socket alone. The test needs sys/socket.h for socketpair.